With no device connected, every queued SysEx command logs its own "WARNING: Send SysEx Matching Destination: "TRCOM Port 1" NOT Found." line, so a few back-light toggles flood the log. The warning should appear once while the device stays away, and appear again after it has been found and then lost.

Today slotSendSysEx prints the missing-destination warning on every call where getDestination() is below zero. This queue test pins that down: it queues two back-light commands with no device and expects the message twice through QTest::ignoreMessage. In the manager I plan to remember which destination names have already been reported, warn only the first time, and clear that memory once a destination is found. The other obvious choice is to rate-limit by time, but that would still repeat while the device stays absent, and it would also stay quiet after a real reconnect followed by a new loss. Firmware sends still emit signalFwTransferFailed on each failure, so only the log line changes.

For the test, QTest::ignoreMessage is the wrong tool because it cannot assert an exact count. The LogCapture helper from the test support counts captured lines instead. I rename the test and assert that the warning appears exactly once after advancing 300 ms. The pending-command and active-timer checks stay as they are.